The trim controls need undo/redo. A stretch of typing in a trim box should undo as one step, and so should a press-and-hold on a step button. The step buttons also need to be reachable by Tab, with Space stepping. The four method radio buttons should form a single Tab stop, moved through with the arrow keys.

Today nothing tells the controls owner when the user stops editing a trim box. Only trimTyped and trimEntered are emitted, so an undo history cannot tell where a run of typing ends unless the user presses Enter. I am adding a trimLeft signal to SideBox for when the trim box loses focus. The existing eventFilter on trimBox_ already watches FocusIn, so the simplest source is to emit trimLeft from it on FocusOut. A timer-based grouping would be the other option, but it is less predictable. TrimControls connects both trimEntered and trimLeft to EndGesture. It also ends the gesture when a step button is pressed.

For the keyboard, the step buttons change from NoFocus to TabFocus. This lets Tab reach them while a click leaves focus where it was. I set their tab order from left to right after the trim box. ShowMethod gives StrongFocus only to the checked radio, or to Manual when none is checked. The other radios get ClickFocus. The header comment should describe this keyboard behaviour. Tests should check that leaving the box closes one undo step, that a held step is undone as one step, and the Tab order.